The --fps read-out reports the world's iteration counter as "steps/s". A run counts two iterations for every step, so while running, the figure it prints is twice the real step rate. The Measures window's step axis and its CSV export have the same problem. Users comparing rates, or matching CSV rows to what they saw, get numbers that are off by a factor of two depending on how the world was advanced. --fps should print both the real steps per second and the iterations counted per second, named as such, and its help text should say so.

At the moment main keeps three loose counters: fpsFrames, fpsSteps and fpsCpu. Every second it reads the display's FramesPresented(), the world's IterationCount and std::clock(), divides the differences by the elapsed seconds, and prints "steps/s" from the IterationCount difference. It casts through uint32_t so a wrap still gives a positive delta. That is correct only when one iteration equals one step. Under Run the counter advances twice per step, so what it calls steps/s is really iterations/s. The main form probably exposes the true count as StepsMade(), and the Measures window is being changed to use that through StepNow(). The rate line should use the same source so that all three agree.

Rather than adding a fourth loose variable and a longer fprintf here, I want a small rate_report module. It has a RateSample taken from the window (frames, Steps, Iterations, CPU seconds) through TakeRateSample, and a RateLine(before, after, seconds) that formats the text. RateLine returns an empty string when nothing should print, which covers the old seconds > 0 guard. The point of the split is testability. The measures test can then take samples around a real Run and check the arithmetic without parsing stderr, and main shrinks to taking a sample, printing the line if it is non-empty, and keeping the new sample as the previous one. CPU time goes in as a plain double of seconds from a small cpuNow lambda, so tests can pass 0. The iteration difference still has to be taken modulo 32 bits inside the module, the way the uint32_t cast handled the wrap here. I need to check that it does.

The help text for --fps has to describe the new output: frames presented, steps made, and iterations counted, noting that a run counts two a step. I'll also re-wrap the long seedOption line and sort cstdint before cstdio while I'm in the file.

A test should run the world for a number of event-loop passes. It should check that the iteration delta is exactly twice the step delta, and that the last CSV row's step equals the sampled Steps. For two seconds, RateLine should give "steps/s" equal to half the step delta and "iterations/s" equal to the step delta, each formatted to one decimal place.